Tables read from RTF don't look the way the file describes them. Each cell's own inner padding (\clpadl, \clpadt, \clpadr, \clpadb given in twips) is dropped, so it cannot be laid out or written back. A paragraph's "no space beside a paragraph of the same style" setting is also lost. Both should survive reading, display and saving, so documents keep their spacing.

The property header gives each piece of RTF state a numbered QTextFormat::UserProperty slot. Nothing exists yet for a cell's padding or for contextual spacing. The table builder also uses the row gap as one cell padding for the whole table, with a solid border drawn on top. I want the cells to carry their own padding. The table then adds none, and the writer can emit \clpad words only where the file gave them. I am storing the padding as a QList<int> of left, top, right, bottom in twips, with -1 for an unset side. That keeps "unset" distinct from zero, which matters on the way back out. Contextual space is a bool stored only where it is set.

The cell-property ranges are contiguous, and CellPadding falls outside them. So isCellProperty needs an explicit check for it, or the padding will not be treated as a cell property. The layout's paragraphGap reads ContextualSpace together with ParaStyle. Tests should round-trip padding with one side missing. They should also check that two same-style paragraphs get no gap while paragraphs of different styles still do.